Reading and writing object streams costs more than it should on large graphs. The writer looks each new object up twice. The reader keeps a lookup index it hardly ever uses. Skipping to a closing brace goes through the character table for every byte. Separately, an input can place each "{" or "#" index a fixed gap past the last one, so the object table grows far faster than the bytes read. Streams of many objects should stay fast. Shared and self-referring objects must still round-trip, and the table must never outgrow the input.

In StorePtr, the earlier branch handles an object already in the table. The two branches that write "#" or "{" therefore only reach objects that are absent. Yet they call TableIndexOfOrAdd, which probes the index again before entering the object. I am switching them to TableAdd, which enters an object known to be absent and skips that second probe.

On the reading side, the stream will no longer keep a side index, because a reader enters each object once. That makes TableIndexOf a scan, so the observers check in Object::ReadFrom should use TableIndexFrom(read, before) and look only at the indexes from `before` on. That is the range the old `>= before` test cared about. In SkipToClose I am writing the white-space test inline: blank, or tab through return. That is the same class the character table gives for eCharSpace, and it avoids the table call on each byte.

The index bound in LoadPtr is the other problem. Today it accepts any i up to TableEntries() plus kMaxIndexGap. Each entry can push the table that far again, so a short text can grow a huge table. I could shrink the constant, but a fixed gap still grows without limit across many entries. Instead I am asking the stream through IndexInReach. An index is allowed a small slack past the entries actually filled, or anywhere below the count of bytes read, since every entry takes bytes of its own. Negative indexes must still be refused, and the report text stays the same.

The tests should cover three things. First, a long run of entries each a little past the last should stop with the table no larger than a small multiple of the input. Second, many objects written in a shuffled order must each be written once and referred to after that. Third, a set holding a collection that contains itself must still read back whole.